The sheet index reads each page's title block alone, and on real drawing sets it often gets things wrong. A route name or project code printed on every sheet (SR167, for example) gets taken for the sheet number. A window tag at the plan's text size can pass for a number. Sheets with no title block, or whose title sits in a labelled field or in a view caption, come out untitled and without a scale. Sheets whose number has no digits are missed entirely. Indexing should use the whole set and read numbers, titles and scales the way a person leafing through it would.

Today `readTitleBlock` does everything for one page. It puts a zone over the right 30% and bottom 22% of the viewed sheet. Inside that zone it takes the line that matches `numberPattern` and scores best on size times position toward the bottom-right. The title is built from similar-sized lines near and above that number, falling back to the largest line over 1.2 × its size, and then to the value right of a SHEET/DRAWING TITLE label. The scale is the nearest `findScale` hit in the zone. `indexSheets` just calls this per page and adds labels for duplicates. Nothing a page reads is ever compared with the other pages.

That is the root of the bad numbers. Text repeated on every sheet of a set, like a route name, title-block boilerplate or a firm's code, looks exactly like a number on each page alone. It often also wins the size and position score. I need set-level knowledge first. I'll collect, for each page, the set of upper-cased line keys and the set of number candidates, then keep the keys seen on a share of pages (`repeatShare`). With fewer than `repeatSheets` pages I won't decide anything, because two sheets printing the same thing are too few to tell. The repeated texts go into the page view so candidate, title and value searches can skip them. The repeated numbers go to `chooseNumber`, so a number on every sheet loses unless nothing else is there.

I'm not growing the one function further with more thresholds inline. Instead I'm splitting the reading into pieces under a titleblock area: field labels, sheet number, sheet title and sheet view. The magic numbers move into a `TitleBlockRules` struct, each with its reason, and `indexSheets` takes that struct. `readTitleBlock` stays as the single-page entry with empty repeat sets and default rules, so existing callers keep working. The old file-local patterns and `isSheetNumber`/`isTitleBlockLabel`/`findScale` leave this file. Callers and the pattern test need a look; the test still expects AS SHOWN alone to count as a scale.

Title fallbacks get an explicit order when a number is found:
- the block of lines around the number;
- a labelled title;
- the main view's caption;
- a title-like cell in the number's column;
- a heading elsewhere.

With no number, I try the labelled title first. After that comes the view caption, but only if it sits low on the sheet, below `mainCaption` × height, since a caption high up belongs to an inset; that caption also supplies the scale. Last comes a sheet heading. The scale search still skips HORZ/VERT lines. It also accepts a scale label whose value sits beside or under it, not only inline text.

Numbers without digits, such as AC, can't be caught by a pattern safely. So after the first pass I record where each read number sits, as a fraction of the view, and its size. A page with no number then takes a short code (one to eight characters, not a repeat) that matches at least two of those spots in size and place, within `numberSize` and `numberPlace` times the spot's size. That page is then re-read with the number forced, so its title and scale come from around the right line.

Tests should build small synthetic sets of 36×24 in sheets:
- a route name on every page yields no numbers;
- a route name beside C-1..C-3 yields the C numbers;
- a number split over two lines reads whole;
- a W4 tag at plan text size is rejected, while A-101 next to it wins;
- digitless numbers, labelled titles and captions on sheets without a title block;
- rotated pages, which must read the same.